Assignments that write into part of a variable are slow when the written value is not a plain number, bool or enum. Examples are storing a string into a list element, replacing a struct field that holds a list, and `s.items = list_append(s.items, v)`. Each such write copies the whole container, so a loop doing it grows quadratically with the container's size. Appending onto a list held in a struct field has the same problem. These writes should cost about what the written value costs, and no value that shares data with the variable may see the change.

Right now `exec_assign` goes in place only when the variable owns an arena and `writes_scalar_in_place` holds. That means the target kind is a scalar per `is_scalar_kind`, or the write is an indexed store into an array. Any other write through a field path or an index takes the slow route. It copies `var.value` into a local root, then `assign_into` calls `own_copy` on every container along the path into the scratch arena. The whole root is then stored again with `var_store_value`, which copies all of it into the variable's arena. That is linear in the container for every write, so `xs[i] = "a"` or `s.items = list_append(s.items, v)` in a loop turns quadratic.

The in-place rule was limited to scalars because a scalar holds no heap parts. Any other written value carries pointers into the scratch arena, which do not outlive the statement. The invariant already covers more than scalars, though. A variable's arena holds the only copy of its value, because stores, parameters, loop variables and bindings all copy. So writing into an owned variable's containers is never visible to another value. The only extra work is copying the written value's heap parts into the variable's arena. That is what `var_write_part` is for.

I'll replace the `in_place` flag with a small target object. It carries the env, the variable (null when there is no owning arena), and the root. `writable` hands back the items directly when there is a variable and calls `own_copy` otherwise. `write` goes through `var_write_part` or plain assignment. The compound-assign and kind-adjust step becomes one lambda. `exec_assign` splits so the store step, `store_assigned`, can be reused. An unowned variable keeps the copy-then-store route.

Appending needs its own path. Even with in-place field writes, `list_append(s.items, v)` builds a new list before the write happens. I'll detect the shape at bind time in `appends_onto_itself`. The conditions are: no operator, no index, a special call to `SPECIAL_LIST_APPEND` with two arguments, and a list argument that walks the same `path_field_indexes` in reverse down to an identifier with the same slot. The statement then runs through `exec_append_onto_itself`. It evaluates the item first and adjusts it to the call's `element_kind`. Reading the target has no effects, so evaluating the item first is not observable. It then stops if a return is pending, finds the list inside the variable's own storage, and calls `var_append_item`. If the variable has no arena, or a field on the way is missing or not a list, the lookup returns null. That covers an empty list that has no storage yet. In that case it falls back to evaluating the list argument, `list_append_value`, and `store_assigned`, which also raises the usual invalid-field error.

Other files need matching changes. `var_write_part` and `var_append_item` need implementing. A `settled` byte count on `InterpVar` is probably needed so that repeated in-place writes, which leave dead bytes behind in the arena, can trigger a compacting full copy. The old `list_grew_in_place` check in the store path becomes redundant. `value_deep_copy` folds into a `copy_value` that can keep spare room for lists.

Tests should cover these cases:
- Strings written into list elements and struct fields in a loop: results correct and time linear.
- `s.items = list_append(s.items, x)` and a plain `t = list_append(t, x)`, including starting from an empty list.
- Aliasing: after `b = a`, mutating `a.items[i]` or appending to `a.items` leaves `b` unchanged, and so does a list passed as a parameter.
- Compound string assignment on a field.
- An item expression whose call makes a return pending.
- A missing field still reporting its runtime error.